The report tool prices one loan per run. Pricing a portfolio of thousands of loans means starting it thousands of times and stitching the outputs together. I want a `--batch FILE` mode. It reads a CSV file with one loan per row and writes one CSV of results, either to `-o`/`--output` or to standard output. It should take only `--lang` and the output option beside it.

If the batch fails partway, an existing output file must stay untouched. A file that cannot be read should get its own exit status. Long runs should show progress on a terminal.

Separately, `--help` should report a failed write instead of ignoring it.

Today `Run` parses the options, builds one `LoanSession`, and `ApplyOptions` pushes each field onto the session's form. The repayment type goes first because it resets the price mode. The currency, value, down payment, term, rate and start follow; the currency and value errors name their `--option` in the `UsageError` text. The output path ends in `WriteFileAtomically`, which takes the whole byte string at once. None of this fits a batch. The loan fields live only on `ReportOptions`, the mapping onto the form lives only in this file, and a whole batch's output would have to be held in memory before anything reaches the disk.

So the loan inputs move into a `LoanInputOptions` base that `ReportOptions` inherits. The mapping becomes a shared `ApplyLoanInputs` that takes a name prefix, and `ApplyOptions` calls it with "--". The batch code can then apply a row's fields the same way and probably name the column instead of the option in its messages. `ApplyOptions` keeps only the view settings (`groupPeriod`, `variantPeriod`).

For writing, the atomic file code becomes an `AtomicFileWriter` with `Write`, `Commit` and a destructor that abandons the temporary file. Rows stream into it, and the target is replaced only at `Commit`. Any exception leaves the old file as it was. Without `-o`, rows go to `WriteStandardOutput`.

I could have kept `WriteFileAtomically` and accumulated a string, but that grows with the batch. A shell loop over the existing single-loan mode would also pay process start-up per loan.

`RunBatchFile` handles the failure cases:
- **Unreadable input.** It opens the input with a `filebuf` in binary mode. If that fails, it prints the errno message and returns a new `kInputNotRead` (66). A `filebuf` failure may leave errno at 0, so it falls back to `EIO`.
- **Bad content.** A `CsvSyntaxError` or `BatchColumnsError` becomes `kInvalidInput`, with the file name in front.
- **Write failure.** A `std::system_error` becomes `kOutputFailed`.
- **Dangling progress line.** Where a progress line may be left open, a newline is printed first so the message starts on its own line.

The batch settings carry the language, `LocalToday()`, and the CSV's parent folder. That folder is probably used for paths in rows that are relative.

Progress goes to standard error only when `isatty(STDERR_FILENO)` holds. It uses a carriage-return line every 1000 rows, and a final line with a newline only when at least 1000 rows were priced. That keeps short batches and redirected stderr quiet.

`--help` currently goes through `Print(stdout, …)` and is never checked. Help text longer than stdio's buffer can be cut off silently. It now uses `WriteStandardOutput` and maps a `system_error` to `kOutputFailed`. `FileFailureReason` has no caller left in this file and goes.

The option parser needs three changes:
- learn `--batch` and store it in `batchFile`;
- reject, through the first option that `GoesWithBatch` does not accept, any loan option combined with a batch, since the rows supply those values;
- keep the shared loan options parsed in the new shared code; the usage text still needs a look to list `--batch`.

In `Run`, the batch branch comes right after help and before the display settings, which a batch does not use.

Tests should pin down the following:
- a batch written to `-o` produces the file, and a batch without `-o` streams to stdout;
- a CSV syntax error partway leaves a pre-existing output file byte-for-byte unchanged and exits `kInvalidInput`;
- a missing input file exits 66 with "cannot read" and the file name;
- a batch combined with a loan option is a usage error (64);
- `--help` to a full device exits 74;
- the single-loan options still produce the same results and error texts with the "--" prefix.